Two grouping tests in the layout test suite each build the same fixture by hand: a detail band with a "Key" field, a group header and footer of height 10 stacked under it, probes "GHx" and "GFx", and a detail link that groups on the key. The only difference between them is the detail band's height. This copy-paste makes new grouping tests tedious to write and easy to get subtly wrong. Please make this grouped-detail setup reusable, keeping both tests' behaviour and expectations exactly as they are. The report's Print and Preview paths are being tidied at the same time.

Both GroupLinksPrintHeadersAndFootersAroundGroups and AGroupContinuingOnANewPageGetsItsHeaderAgain do the same thing. Each creates a Detail band at y 0, a GH band placed right after the detail, and a GF band 10 below that. The header and footer are both 10 high. Each puts a "Key" probe on the detail and "GHx"/"GFx" probes on the header and footer. Each then adds a TAlDetailLink, wires GroupHeader, GroupFooter and DataSource, and calls SetDetailBand. The only parameter is the detail height, 10 in one test and 30 in the other. That gives header and footer offsets of 10/20 and 30/40, which is simply height and height + 10.

I'll add a protected fixture method next to the existing band and probe helpers. It takes the detail height, builds exactly that arrangement and returns the link. Returning the link rather than a struct of all the pieces keeps the call small. The first test still needs the detail band and the group header, and it can get them back from the link: GroupHeader is a public member it already sets, and GroupBand() should give back the band passed to SetDetailBand. I need to check that GroupBand really returns that band and not something derived from it. The test's existing EXPECT_EQ(detail->DetailLink, link) helps here, because it fails if the band obtained that way isn't the one the link was attached to. The second test only needs the setup to exist, so it calls the helper and ignores the result. I should confirm nothing later in that test still refers to the old local variables.

The ordering of creation matters for anything that iterates the form's components. That includes the report's rewindRunState, which walks TAlDetailLink instances. So the helper keeps the same order: bands, then probes, then the link. The field and band names stay identical, because the tests feed values by name through AddNamedValue("Key", ...) and check the output sequence by probe name.

On the report side, Print and Preview both end with the same four steps: ResetData, rewindRunState, DoTheJob, EndDoc. I'm pulling those into one private runDocument so the two paths cannot drift apart. Each caller's try/catch, with its own abort handling, stays where it is. The tests need no new assertions; the point is that both grouping tests keep passing unchanged against the shared setup.